Archives whose central directory begins past 4 GiB, whose directory is larger than that, or that hold more than 65535 entries get a wrong end-of-central-directory record. The counts and offsets are truncated, so readers locate nothing. The record should instead carry the standard all-ones marks that tell readers to consult Zip64 records.

Right now TEndCentral::Store writes EntriesOnDisk, TotalEntries, CentralSize and CentralOffset straight into their 16- and 32-bit slots. The writers cast positions and counts down to uint32_t and uint16_t before storing them. RebuildByScanning even clamps TotalEntries with std::min to 0xFFFF. So large values either wrap or saturate silently. I am widening these fields to 64 bits, along with the entry offsets and sizes, so the real values survive in memory. The end record needs a rule for what goes into each classic field. A value that fits below the all-ones mark is written as-is. At or above the mark, the field gets the mark itself, which is the signal readers expect. Casting at each call site would scatter that rule, so I put it in shared Classic16 and Classic32 helpers.

Boundaries: exactly 0xFFFF entries and exactly 0xFFFFFFFF bytes must also be written as the mark, which is why the comparison is >=. The Zip64 end record and locator still need to be written for these marks to mean anything. That probably needs a look next. Tests should pin down 0xFFFE, 0xFFFF and 0x10000 entries, and offsets on both sides of 0xFFFFFFFF. They should also check that small archives come out unchanged.